Recording submission writes stubs and audio copies straight into the vault's inbox. If the vault sits on a mount that has hung, the app can block indefinitely. Vault access should give up after a deadline rather than freeze, and the recording-session tests need to build their submission accordingly.

In this test, SessionFixture builds RecordingSubmission from four things: the settings, a "paired" callback that returns false, the duration probe and a no-op upload callback. RecordingSubmission is moving from taking an InboxWriter to taking a VaultDisk::Inbox, where vault access is bounded by a deadline. It now needs to know which mounts are already known to be stuck and which worker processes it can hand disk work to. Its construction arguments therefore grow by two pointers. The fixture has to supply them or it will not compile.

I am using the shared test::programStuckMounts() and test::programProcesses() from the ProgramLifetime support header, not a fresh registry per fixture. Probably these are meant to live for the whole test program, so background disk work never outlives what it refers to. Two of the other fixtures use them the same way. This test only needs to keep passing. Behaviour under a hung mount belongs in the submission and vault-disk tests.